When a message view is laid over a text field that has the focus, typed text and Backspace still reach the hidden field and change its text. Keys should go only to the field the player can see holding the focus. Once the message goes away, typing into the field should work again.

Right now SdlHost::handleEvent sends SDL_TEXTINPUT straight to TextInput::focused()->insertText. SDL_KEYDOWN calls deleteBackward or insertReturn on that same focused field. The host never asks whether something is covering the field, so a message added over it still lets the player edit it blind. The focus should stay with the field, because the player expects to keep typing there once the message is gone. So the fix is not to resign first responder. The question of whether the field can receive typing belongs to the window, which knows its subview stacking. I'll send text and keys through window_->sendText and window_->sendKey with Window::Key::Backspace and Window::Key::Return, and the window decides whether the focused field gets them.

The host still checks TextInput::focused() before Backspace and Return. That check keeps shortcuts such as B off while a field holds the focus, even under a message. The window side and the class comment need updating too. The test should add a View over the field and check that text and Backspace leave it at "张". After removing the view, it should check that "李" is appended.